The phone-lottery payment test only covers a request closed before the server read it and one whose answer was lost. It misses a request that is held on its way and never carried out while another device spends more coins than the payment costs. Judged only by the coins read before and after, the app could take that drop as its own payment and wrongly say it was made. The test should pin down that such a payment is told "not known yet", takes nothing, and is not treated as done, so the lost-answer handling cannot wrongly report a payment as made.

Today `payThroughLostAnswers` runs three cases in a row against the sandbox account "10001". First, coins are taken off the account as if by another device and the next request to the endpoint is dropped. Second, the request is dropped with nothing spent elsewhere. Third, the answer is lost after the server takes `cost`. Each case is set by a `bool lost` and a `spentElsewhere` that is applied before the tap. The first two expect the not-known text and no coins taken. The third expects `doneText` and one `userInfoChanged`.

The gap is the case where the figures change while the request is still in flight. The lost-answer check reads the server's coins before the write and again after. If another device spends at least `cost` in between and our own request never lands, a check that compares the two readings would see "the coins are gone" and tell the user it was paid. That is a false success. I want a fourth case: the request is held for ever, and while it is held another device spends `cost + 100`. That is more than the payment, so a check that only asks whether at least `cost` went missing would be fooled. The app should time out and say the result is not known yet. Only the request itself, when it finally lands or is answered, may tell it done.

A second boolean would not be enough, because the timing of the outside spend now depends on the fault. So I replace `lost` with a three-way `Fault` enum: Dropped, Lost, HeldForEver. I also move the spend into a small lambda so that each fault can call it at the right moment. For Dropped it runs before the tap, as today. For HeldForEver it must run only after the request is really held, so I wait until `http.delayedRequests()` reaches 1. Then I spend, then `advance` the clock past `BaseAPI::sharedAPI().transferTimeout()` (milliseconds, so divided by 1000, plus one second) so the app gives up. Spending before the hold would let the pre-write read already see the lower balance, and the case would not test anything new. The Lost case still uses `loseAnswers` with no outside spend.

The expected numbers follow from running the cases one after another on the same account. After the first three cases the balance is `coins - 2 * cost`. The held case only removes `cost + 100` from elsewhere, so it ends at `coins - 3 * cost - 100`. `userInfoChanged` stays at 1, because nothing new was handled as done. The counters at the end stay at two dropped requests and one lost answer. A held request should be counted as neither, which also guards against the held case quietly turning into a drop. I take a local `HttpServer&` to shorten the repeated calls.

This test goes along with the lost-answer handling elsewhere, which now takes a request key and reports a later confirmation wherever the user is. The join test gains a similar held-for-ever case, and the recharge test gains held cases that the server later carries out. This helper only needs to pin down that a held request with a larger spend elsewhere is never told done.